There is no way to give a child process anything on its standard input: runChild only returns what the child writes to stdout and stderr. The admin path needs this. It has to run a privileged helper program through pkexec and pass it a list of paths to remove, and the test double has to do the same. The input has to reach the child whole. A child that starts writing output before it has read all of its input must not stall, and neither must the parent.

At present runChild sets up two close-on-exec pipes for stdout and stderr. It makes sure their ends are never 0, 1 or 2, builds a SpawnSetup that dup2s the write ends onto the child's standard streams, and spawns with posix_spawn. It then drains both pipes with poll until the child exits or the timeout runs out. Standard input is left alone, so the child gets whatever stdin this process has. I need a second runChild overload that takes the child's entire standard input as a string. The admin backend's runProgram and the fake backend both call it, and so does a new helper test that pipes a removal list into the built helper.

The first idea is a third pipe that the parent writes into while it drains. That would mean putting a writable descriptor into the poll loop alongside the two readers and handling partial writes, EPIPE and SIGPIPE. If I did the simpler thing and wrote everything before draining, it would deadlock whenever the child fills its stdout pipe before reading all its input. A memfd avoids the whole problem. I create it with MFD_CLOEXEC, write the whole input, seek back to 0, and dup2 it onto the child's stdin. The child then reads a regular file that is already complete and never waits on us, and drainOnce and the wait loop stay the same. The header comment can then promise that a child writing early never waits on this process.

The makePipe rule about staying off 0–2 applies here as well. If this process has closed stdin, memfd_create could hand back descriptor 0, and dup2 of 0 onto 0 would leave it close-on-exec, so the child would get no stdin. I'll lift the F_DUPFD_CLOEXEC move into keepOffStandardStreams and call it from makePipe and from the new makeInputFile. makeInputFile writes with writeAll, which probably lives in the trash FileOps header and loops over short writes returning an error_code. I'll include that header and not write another loop here. Every failure leaves through the error out-parameter, and run reports "Could not hand over the input: " followed by errorText before any pipe is made.

SpawnSetup gains an inFd parameter, and a value below 0 means leave stdin as it is. That keeps the old overload's behaviour exactly. The current body of runChild becomes run in the anonymous namespace, taking an optional input, and both public overloads forward to it. An empty string is still real input: the child gets an empty file and sees EOF at once, which is not the same as inheriting our stdin. Using std::optional keeps those two cases apart. The memfd is opened before the pipes, so the pipes' ends still land off the standard streams whichever comes first. I also need sys/mman.h for memfd_create.

Large inputs only cost memory in the memfd and need nothing else. The descriptor belongs to the Descriptor in run, so the parent's copy closes when run returns. Because of close-on-exec, the memfd never leaks into other children spawned at the same time from other threads.

The tests should check that the child reads exactly the bytes given, including an empty input and one bigger than a pipe buffer, and that a child which writes a lot of output before reading its input still finishes. The new helper test does this end to end. It runs the built admin helper with a removal list and checks the ordered results and what is left on disk. The old overload should still be checked for passing the parent's stdin through.